The bridge loop test, which runs ten thousand operations again in a child process under -Xcheck:jni, checks only for pending exceptions, JNI warnings and Java heap growth. Its save operation only ever hits the refusal for a missing output folder, so a successful save never runs in the loop. Saving now has the engine write through its own descriptor of the replacement file. If closing that stream left the descriptor open, every save would leak one, and nothing would notice. The loop should also run real saves and fail if any file descriptors remain open afterwards.

Today the loop's case 9 calls saveSignedData only with a path under the missing folder, so it is refused before the engine runs. That leaves the real write path out of the loop entirely. OutputFile::Open is changing so that it no longer builds a FileOutputStream on the replacement file's write path. Instead it duplicates the file's descriptor and hands the copy to a stream built on a java.io.FileDescriptor. From then on, the only thing that closes that copy is the stream's own close. If the close is skipped on some path, or the stream never takes ownership, a descriptor leaks on each successful save. The heap check would not see this.

So I make case 9 sometimes save for real. When i % 20 == 9, it saves the already signed document to a fixed output path under TestHome(), asserts kSuccess and breaks. On its other visits it probably still takes the refused branch, so both paths stay covered. Reusing one output path means each save replaces the previous file rather than filling the folder. I add an output field to LoopSubjects next to missing and set it where missing is set. Half of the case 9 visits gives many saves across ten thousand operations without making the loop much slower.

To count descriptors I iterate /proc/self/fd and count the entries. This is Linux-specific, which fits a test that already runs a child JVM this way. The iterator holds a descriptor of its own while it counts, but it does that on both counts, so the difference is unaffected. I take the first count after the warm-up of 500 operations. By then the JVM has done its one-time opening of class files and libraries, so the first saves' side effects do not show up as growth. I take the second count after the measured loop and compare with EXPECT_EQ, so the heap report still prints if it fails.

The test should pin down that the count after the loop equals the count before it. It should also pin down that every real save succeeds, since a save that failed early would open nothing and hide a leak. The header comment now promises that no file descriptor is left open as well.